After a game ends and the title card is shown, leaving it with B enters the same score into the best and recent lists a second time. Opening a title card and backing out without playing also records a 0. Each played game should be recorded exactly once. The sequencer build should also play a test tune in games 1 to 3.

p_LoadMenu records m_score into the current game's best and recent lists every time it runs. The game-over sequence runs it once, and leaving the title card through the return screen probably runs it again. So the same score goes in twice, and a title card left without playing writes whatever m_score holds, usually 0. Clearing m_score after recording would not help, because 0 is a real score and would still be entered. I will track whether a result is owed instead. I add an m_scorePending member, set it to 1 in p_CommonSetup, since every game's set-up passes through there. After setting m_bestIndex, p_LoadMenu returns early when it is clear and clears it before anything else. That way the template-game path also consumes it.

Tests that call p_LoadMenu directly, or fake a game over, must now set m_scorePending themselves. A new test should play game 2 with a score of 7 and check that it lands in slots 10 and 80. It then presses B and checks that slots 11 and 81 stay 0. Last, it opens game 3's card, backs out, and checks slot 90 stays 0. While in p_CommonSetup, I also start a sequencer test tune for games 1 to 3 when bb_Game_HasMusic is 1, using bb_sequencer_TestTune. That needs the sequencer header included.